The editor can now be drawn at 150 % and 200 % zoom, but every bitmap still comes from its 100 % artwork. The only option is to stretch those pixels, which looks blocky and blurred. The module carries scaled sets of the artwork for those zooms, stored packed. Bitmaps should use the matching scaled set when one is present and the right size, and fall back to the 100 % pixels otherwise. A bitmap's reported width and height must stay in 100 % units so layout is unchanged. Scaled images should show the same content as their 100 % images.

At present a CBitmap loads its resource with decodeBmp straight from the bytes that findBitmapResource returns, and keeps just one pixel array at 100 %. The draw context now takes a zoom and maps coordinates with toPixel. With only the 100 % pixels on hand, drawing at 150 % or 200 % can only stretch them. The scaled resources are packed, so decodeBmp cannot read them directly.

I'll add a small wrapper, decodeBitmapResource, that checks packed::isPacked and unpacks before decoding. Unpacked data goes straight to decodeBmp, so existing resources keep working. The constructor uses the wrapper too. I'll then add pixelsAt(zoom). At 100 %, or when resourceId is negative (a bitmap not loaded from a resource), it returns the bitmap's own pixels, marked scaled only when the zoom is 100. Otherwise it looks up zoomedResourceId(resourceId, zoom) and decodes that set on first use. The result is cached in one of two slots, one for 150 and one for everything else. I store the zoom alongside the slot so that a different zoom landing in the same slot reloads it instead of returning the wrong set. The `tried` flag keeps a missing or unsuitable set from being looked up on every draw. getWidth and getHeight keep returning 100 % sizes.

I can't trust every scaled resource to fit. A set only counts if its width equals zoomedLength(width, zoom) and its height lies between zoomedLength(height, zoom) and that value plus the 100 % height. The extra room is there because a stacked bitmap rounds up each image's height separately, so the whole stack can come out taller than the scaled total. If the set fails that check, the slot stays empty and the caller gets the 100 % pixels with scaled set to false, meaning "stretch these". Decoding failures fall back the same way.

Tests should pin several things for each expected bitmap at 150 and 200. The resource should unpack, and its header should report the same bit depth as the 100 % image. pixelsAt should report scaled, a width of zoomedLength(width), and a height of the per-image scaled height times the image count. Each image's mean colour per channel (every seventh image's when a stack has more than 12) should match its 100 % image within a small tolerance. Separately, the draw path probably needs to call pixelsAt with its context's zoom, and that still needs a look.